When the output is switched away from a system MIDI port, that port is closed at once, straight after the silence is sent to it. A system can still be delivering what it was last sent, so the all-notes-off may never arrive and notes can hang on the far end. The port left should stay open long enough for the silence to get through.

Today CPortSwitch::Select calls Leave(Active()). That silences the active port and closes it in the same call, then takes the new one. For the built-in port this is fine, since the switch keeps it for its whole life. For a system port, closing right after writing all notes off and all sound off on every channel can cut off delivery of those messages.

I will make Select handle the two cases apart. For the built-in port it keeps calling Leave. For a system port it silences the port only if the port is still open, then moves it into a new member that holds the port that was left. Poll, which already runs regularly, closes and drops that held port before doing anything else. This avoids a timer or a sleep inside Select.

The class comment needs to say that a port left stays open until the next Poll. The test should pin down several points. Switching back to the built-in port sends exactly the silence to the system port, and the system port is still open right after Select. After Poll the system port is gone and the built-in port is reopened with the last programs.